The text that describes a finished flash (the panel's short message and the log line, each with its kind) sits with the user-interface device texts, although it depends only on the write result. It should live beside the flash result wording, so the window and console share one description.

Today DescribeFlashResult sits among the device texts. It takes FlashResultText(result, lastAnswer) as the panel message and chooses the log line. Success gives mkSuccess and an mkInfo line with the elapsed time. A locked answer (asLocked) and wrIncompatible each get a fixed mkError line. Anything else gets an mkError line with elapsed, result and lastAnswer. Nothing in that depends on panels or windows. As the device texts move into the shared session layer, keeping it there would make that layer carry flashing knowledge.

I'm moving it next to FlashResultText and keeping the branch order: success first, then locked, then incompatible. The header needs the result struct and records/MessageKind.h. FormatText is already used in this file. I still need to check that this file sees asLocked, which the old location took from link/Packets.h. The old definition and its now-unused includes go away, and callers use the new header. A test should cover each of the four branches, both kinds in each, and that the message always equals FlashResultText.